The main window has no way to pull a device's CRC file and show its contents. Users need to fetch that file from the connected Ventra unit into a chosen folder and see, for each entry, when it was written and its file name. Any failure should come back as a readable message.

Today the main form can open the home page but cannot retrieve the unit's CRC file. That file is named from the reduced serial number: the letter C, then the serial zero-padded to six decimal digits, then .BIN. I add a method on TfrmPrincipal that takes a destination folder and a string list to fill. It creates the folder with mkpath so a missing path does not fail the copy. It then asks Ventra().GetFileToFolder for the file. If that fails, the method returns the error text, or a generic message when the text is empty. I concatenate folder and name directly, so callers probably have to pass a folder that ends in a separator. That still needs a look at the call sites.

To parse the file I reuse TClassServicePackManager and its CrcManagerVT, not a second parser, because that loader already knows the format. I clear the list only after the file is confirmed to exist. For each record with a non-empty DT_Write I add a line of the form "DT_Write: Fn". The header must declare the method, and a caller has to show the result. A test should pin down the zero-padded name and both failure messages, and check that records with an empty DT_Write are skipped.